The key-release-and-repaint benchmark starts timing keystrokes while the engine may still be building the list's indexes right after configuration. Those first timed finds then measure index building, not typing. Typing should be measured only once the indexes are in and the first lookups are warm.

Today BM_KeyReleaseAndRepaint focuses the edit, drops and paints the form, settles, and then goes straight into the timed loop that types digits. The recordset behind data1() was only just configured, so the engine's indexes are probably still being built in the background. The first timed keys pay for that and for the first finds. The engine bench already calls waitForIndexes in BM_FindAfterCommit, while timing is paused, so I'll match that here. The recordset is handed out as a general pointer, so I'll dynamic_cast it to EngineRecordset and wait only when the cast succeeds. That leaves other backends alone, and it needs engine/recordset.h.

After the first wait I'll select all and type "Customer 0", a prefix of the generated names, so the index for the search field is touched. Then I'll wait again so any work those finds set off is done before timing starts. Typing the prefix untimed also means the loop that follows extends an existing prefix. A check should show the early timed keystrokes no longer stand out from the later ones.